CIT specimen files from some laboratories carry the lab's own text after the last field of each step line, such as an operator name and a date and time. Loading such a file and then saving it drops that text. Every save should write that trailing text back after the step's fields exactly as it stood, including when the moment's width has shifted the fields.

Right now `load` parses each field at a fixed column plus `shift`. The shift moves the later fields along when the moment takes more columns, for instance with a three-digit exponent. Anything beyond the last field is never kept. `saveCIT` writes back only `measure[n]->text`, which is rebuilt at 84 columns, so the lab's trailer is lost. I'll keep that text on the step in its own `trailer` member. I'll read it from one past the last field's column plus `shift`, not from a fixed column 85, because a moved moment would otherwise put a piece of the last standard error into the trailer. Save then writes `text + trailer`. Keeping the trailer apart from `text`, rather than folding it in, means the field text stays 84 columns and the code that depends on that is unaffected.

Other cases to cover: a line with nothing after its fields, and a line that ends inside its fields, should both give an empty trailer. This assumes `FixedColumns::from` returns empty past the end, which I should confirm. Text joined directly to the last field should come back as it is. Pasted steps need the same treatment: the non-2G branch of `pastedStep` should keep what follows column 84. Tests should cover each layout, the exact line written, and a reload that gives back the same text and trailer. They should also check that every rewrite path keeps the trailer.